Overlays raised by the WLAN configuration-issue check (activity spinner, error screens, fixing flow) appear on the wrong screen. When another launch's screen, or any other screen, sits on top of the navigation controller's stack, the overlay lands there rather than on the step running the check. Overlays must always attach to the check's own screen.

Today `presenter()` returns the modal presenter's screen or, failing that, the push presenter's navigation controller's top screen. "Top screen" means whatever is on top at the moment of asking. If a newer launch has pushed or presented something since the check started, the spinner and error screens end up over that launch's screen. The check has no idea which screen is its own. This matters more now that the presentation wait treats a launch covered by a newer one as not Free, and the teardown now keeps screens of no launch as the host's.

I plan to add a public weak `screen`, the step's screen, which the step sets before start(). I also add a private weak `issueScreen_` for the last issue screen the check showed. `presenter()` then prefers, in order: the issue screen while it is still on the stack, then `screen`, then the modal presenter's screen, then the push presenter's top screen as recorded when the check started. Both pointers are weak so that a dismissed screen just falls back to the next choice. The callers that construct the check probably need to set `screen`. The push-presenter fallback has to capture the top screen at start instead of reading it live, so start() needs a look.

Tests should cover these cases. With a second launch pushed over the step, overlays still go to the step's screen. While the issue screen is up, error screens go over it. Once it is popped, presentation falls back to `screen`.